The bench stage harness cannot simulate a loopback device whose clock runs at a slightly different rate from the host's, so clock drift between the device and the host is never exercised. The per-thread CPU and resident-memory readings are also private helpers inside one bench, which keeps other benches from reusing them. I want a stage that can be opened with a device rate error, and shared process-measurement helpers that any bench can call.

Right now `Stage::open` takes the callback size and an optional device settings file. It writes a loopback `.device` file whose fields stop at `buffer_frames`, so there is no way to ask for a drifting device clock. I'm adding a `devicePpm` parameter that defaults to 0.0. Existing callers stay valid, and the value goes into the device file as `rate_ppm`. I'm assuming the loopback simulation reads that key, but I still need to confirm that against its parser. The `std::to_string` call writes a fixed-precision decimal, which is probably good enough for ppm values.

The thread-CPU and peak-RSS helpers currently sit in an anonymous namespace in one bench, and I'm moving them into the shared bench header so every bench reads /proc the same way. I'm generalising `peakResidentMiB` into `residentMiB(pid, field)`, which defaults to VmRSS, and keeping `peakResidentMiB` as a thin inline wrapper over VmHWM. That way the bench that already uses it only needs using-declarations. One difference: `threadCpuSeconds` will pass an error_code to `directory_iterator`. A process that has exited then yields an empty map instead of throwing. The header needs `<sys/types.h>` for `pid_t` and `<map>`. A test should check that a stage opened with a nonzero ppm starts, and that the helpers return zero or empty for a missing PID.